The shared-list header declares its free functions in PascalCase: SslfHeaderLines, SslfServerLine, SslfExportPath, ExportSslf, ParseSslfLine, SslfListName, ImportSslf, ParseTextListLine, TextListName and ImportTextList. The store code around them is moving to camelCase function names, and the header's callers and its tests are moving too. This header should follow the same convention so naming is consistent across the code base and no caller has to guess which style applies. Behaviour, signatures and the documented contracts must stay exactly as they are.

Today this header declares its public free functions in PascalCase. That covers SSLF export, with the header lines, the server line, the export path and ExportSslf. It covers SSLF import, with the line parser, the list name and ImportSslf, and it covers plain-text list import. The other side of the rename is already in motion. The server-list helpers these functions call, such as readServerEntries, serverListPathFor and listNameOf, are becoming camelCase, and so are the definitions in the matching source file and the tests. If the header keeps the old names, the build breaks, because the declarations and the definitions no longer match.

The fix is a straight rename of each declaration to its lower-camel form. Parameter lists, return types, the SslfServer struct and the comments stay the same. I am leaving the type names, SslfServer and ServerEntry, in PascalCase, since only functions change case. I am also not adding old-name aliases or forwarding wrappers. That would keep two spellings alive, and every caller is being updated at the same time anyway. Edge cases don't arise, because the logic is untouched. The contracts in the comments still hold as written, for example that ".sslf" is always appended, that the text-list line is split at the last ":" and the last "|", and what FileError does on failure.

Beyond the files already moving, I still need to check for other callers of these ten names, probably menu or dialog code that triggers import and export, and update them. A stale call fails to compile, so the compiler will catch any I miss. Tests need no new assertions. The existing SSLF and text-list tests, moved to the new names, should still pass unchanged, which shows the rename changed no behaviour.